The source is formatted inconsistently across the tree. Short lambdas are spread over several lines, long signatures wrap at different widths, trailing comments line up unevenly, and includes are out of order. Bring everything, including the level-meter drawing code, to one uniform layout so that review diffs stay free of formatting noise.

In drawLevelMeter the `at` lambda, which maps a column and row to an element of levelMeterImage through `row * kMeterImageWidth + column`, takes three lines. Its body is a single return that fits within the wider line limit the rest of the tree is moving to. The other files show the same convention: signatures that fit on one line get joined, lines that run past the limit get wrapped, trailing comments are realigned, and includes are sorted. So the fix here is to put the lambda on one line. I leave the captured `image` pointer, the index arithmetic and the `std::uint32_t&` return type exactly as they are.

This is whitespace only, so the fill order, the memset over kMeterImageWidth by kMeterRows, and the head computation from levelHead modulo kLevelSlots all keep their behaviour. No new test is needed. The existing level-meter tests, if there are any, should still pass unchanged, and the build should produce the same output. The useful check is that running the formatter over this file again leaves it untouched.